A plan file that breaks on one line currently comes back with no steps at all and names only the first bad line. The run then knows nothing about the rest of the plan, and the author fixes one mistake per attempt. I want every broken line reported, each with its file and line, while the good lines stay readable. A plan that holds only comments and blank lines, or nothing at all, is silently "fine" and checks nothing. It should instead be reported as an error.

Today readPlan stops at the first line that fails to parse. It records a single errorLine and error, clears plan.steps and returns. The test namesTheLineOfAnError pins that behaviour: it checks that steps is empty and that plan.error contains the reason. Only one mistake ever surfaces, and none of the good steps survive to be checked against anything else, such as the controls. An empty plan, or one made only of comments, parses as ok with zero steps, so a run over it would pass having checked nothing.

I'll turn the single error into a list of errors, each carrying the line, the source text and the reason. Good lines keep going into steps. I also want a file-level error with line 0 when the plan ends with no steps and no errors. errorText then formats an error as "file:line: reason", or "file: reason" when the line is 0. Callers that read plan.error or errorLine still need a look and have to move to the list. ok() presumably becomes "no errors".

In the test, the broken-line case has one good printer line, a comment line, and the bad line 3. It now expects exactly one step kept and one error. errorText must still start with "checks/a.plan:3: ", and the first error's reason must hold the expected text. A new data-driven test covers an empty text and a text of only comments, blank lines and CRLF whitespace. For both it checks that the plan is not ok and that errorText is exactly "a.plan: the plan has no step: a run of it would check nothing", which pins the no-line form.